Several rules are written out more than once: how a stored value picks its text from a list (with a fallback when it is out of range), and how a call code shows as a digit, with 1..9 as themselves and the tenth as 0. The cell text in this file has its own copy of each, and so does the report. These copies can drift apart. Each rule should live in one place, and the table and the report should keep showing exactly what they show today.

In this file, the local listText template checks the index itself and returns "?" when the value is out of range. The CallCode column maps 10 to 0 inline. The report has its own bounds-checked lookup and computes the code number as (index + 1) % 10. That is the same rule written a second way. I want one generic listText in the settings list texts header, templated on the text type and taking an explicit fallback. I also want one callCodeDisplayNumber next to the signalling tables, defined as code % 10.

Here, the local listText stays as a thin wrapper that passes "?", so callers don't change. The explicit template arguments are not needed, since "?" also deduces as const char*. A code of 0 still returns "-" before the mapping is reached. With the new helper, 10 gives 0 and 1..9 give themselves, which matches the old ternary. A test should pin down that call code 10 shows "0", that 0 shows "-", and that an out-of-range power level still shows "?".